When a download of a catalogue's media archive stops after all of its bytes are written but before the finished file is checked, the leftover partial file is as long as the whole file. On the next run we ask the server to resume from that byte, but the server has no such range and the fetch fails. What we want is for this case to be recovered by asking for the file whole again, so the catalogue still arrives intact rather than getting stuck on a partial file that is already complete.

Today a leftover ".part" file next to a matching ".adres" record is resumed by sending a Range header from its current length. The test APartialFileIsResumedOnlyForItsOwnAddress covers two cases: the same address, where 1000 bytes exist and "bytes=1000-" is sent, and another edition's address, where nothing is resumed. It misses the case where the partial file already holds every byte. Then the range starts at the file's size, which the server cannot satisfy, and it probably answers with a 416 that the fetch code treats as a failure.

The fix belongs in the fetch code, which I still need to look at. When a ranged request is refused as unsatisfiable, it should drop the partial file and ask once more without a range. I prefer that to trusting the partial file as finished. A part that merely equals some length proves nothing about its content, and a fresh full request is simple and correct. Checking the length against a HEAD request first would add a round trip for every resume.

In the test I add a "whole already" case whose range is "bytes=<zip size>-". For the cases with a range, the amount written into the part file comes from the range string itself, so each such case seeds exactly the bytes it claims to hold. The assertions then change by case. When the part holds the whole file, the server must see two requests: the first with the resume range and the last with no range. Otherwise there is still exactly one request carrying the expected range. In every case the delivered media must equal the zip.